The HUD layout block declares several position constants that nothing appears to read: the time digits' y, the "TIME" label's x, the score label's y and the HP frame's y. They look authoritative but are dead, and may draw unused-constant warnings. Drop the ones nobody uses, keep the layout numbers a reader needs as comments, and leave the constants still in use unchanged.

The block pairs an X and a Y for each HUD piece but the tube, which gets four bounds: clock, time digits, time label, portrait, score label and HP frame. Some halves seem to have no readers. The drawing code probably hard-codes those coordinates or gets them some other way. Before deleting kTimeDigitsY, kTimeLabelX, kScoreLabelY and kHpFrameY, I still need to search the project for every use. Any remaining reference would break the build, and that is the check that counts here, more than any runtime test. kTimeLabelY, kTimeDigitsX, kScoreLabelX, kHpFrameX, kClockX/Y, the tube bounds and the portrait corner stay as they are.

I could wire the dead constants into the drawing code instead, but that is a wider change with more risk. Here I only want the declarations to be honest about what is used. I won't lose the geometry, though. The comments on the surviving constants will keep the numbers: digits from y 55 with "TIME" above them, the score label at y 670 with digits from x 600, y 667, and the HP frame at y 690 with points from x 771 down to 35 at y 702. The label's old x of 865 will not be kept anywhere. After the shorter declarations I'll realign the trailing comments. Nothing should draw differently.